The generic transport `Host` still carries zone-only details: the score ID, the zone name and the external-chat flag. Chat, broadcast, registration, command and logging code read these straight off the connection. We want that data to belong to the zone layer so the transport type describes only a connection. Chat relaying, zone lookup by score ID and log prefixes must behave exactly as they do now.

In `onChat`, three log lines read `zone.scoreId` directly from the `Host`. The relay loop skips the sender and any member whose `member.session->zone->externalChat` is false. This ties the chat handler to fields that live on the connection object. The same pattern appears in the broadcast, private-message, banner, registration-form, player-leaving and command handlers, and in `connectedZone` and `appendZoneLabel`. I am routing every one of these reads through a zone-layer accessor taken from the zone session header, rather than keeping a duplicate copy on `Host`. Keeping a copy would leave two sources of truth.

The relay loop already dereferences `member.session->zone`, so it already assumes a non-null zone. I keep that assumption; the pointer just gets passed by reference now. Each handler file needs the zone session header included. Once every reader is moved, the fields can probably come off `Host`, but any remaining users still need a check.

A test should check two things. First, a chat from a player in one zone reaches members in zones with external chat enabled and skips zones with it disabled. Second, the log prefix still shows that zone's score ID.